The game folder finder misreads Wine installs in two ways. Walking up from a drive's folder under dosdevices (like c:) continues into the Wine prefix itself, which the game can never see. A game folder whose WTF or Interface folder is spelled in another letter case, such as "wtf", is not recognised at all. Wine accepts both, so this tool should too.

Right now parent_text trims trailing separators and returns the leading text that names the parent folder. The only stops are "/" and "". So from <prefix>/dosdevices/c: it climbs into the prefix. The game sees that folder as C:\, which has no parent. I am adding is_drive_folder, which matches when the next-to-last component is "dosdevices" and the last is a single lowercase letter followed by a colon. parent_text returns nothing for such a folder. An uppercase letter is not treated as a drive folder. A drive folder reached through a symlink is probably not caught either, because the check only looks at the text.

has_game_data_folder looks for exact WTF and Interface entries through join. Wine matches names ignoring case, so a folder called "wtf" is missed. The other file now has join_fixed_names, which takes the exact name first, then the byte-wise smallest case-insensitive match. I will use it here too, so that detection agrees with how the saved files and the addon files are found. Tests should pin down that c: under dosdevices has no parent while its subfolders still do, and that a folder containing only "wtf" or "interface" is detected.